The program offers every spelling language and thesaurus even when its data files are missing from the program directory. Picking one then fails, and settings saved with a missing one point at nothing. Unavailable entries should appear disabled, and saved choices naming them should fall back to one that works.

Session holds the shared start-up state: paths, settings, the screen size and scale factor, and the collection. Nothing in it records which lexicon data is actually installed, so any window that lists dictionaries or thesauri has no cheap way to know what to disable. Probing the program directory from each dialog would repeat file checks and could give answers that drift apart. I want to scan once, in startUp after the screen factor is computed, and store the result as a LexiconAvailability member on Session, which needs the lexicon/languages.h include. Every later consumer then reads the same snapshot.

The same scan lets startUp correct settings.misc.dictionary and settings.misc.thesaurus through availableDictionary and availableThesaurus before MainWindow is built. A stale saved choice can then never reach the UI. The dialogs that list languages probably still need to read session.lexicon to grey out entries. Tests should cover a program directory missing some data and check that the fallbacks resolve to available entries and leave available choices alone. The case where nothing at all is present needs a deliberate outcome.